The line batch state is a process-wide global that is declared in the public line pipe header, so any includer can read or change the pending lines directly. Hide that state from ordinary users of the header. Code that really needs it, such as the benchmark that resets pending counts, should get to it through a deliberate internal route.

Right now the line pipe source defines `LinePipe line_pipe` with external linkage. The public header declares the `LinePipe` struct, with its capacity of 5000 lines, the position and colour arrays, `count` and `current_width`, and it also declares `extern LinePipe line_pipe`. Any file that includes the header to draw lines can therefore touch the batch itself. The benchmark does exactly that: it sets `line_pipe.count = 0` directly, and `quad_pipe.count` the same way, to drop pending work without flushing.

I'll make the definition `static` and move the struct into a separate internal header. That header exposes an accessor, `PendingLines()`, which returns a reference to the single instance, so the benchmark can keep zeroing the count by calling `PendingLines().count = 0`. The quad pipe gets the same treatment with `PendingBoxes()`. I'm using an accessor rather than keeping an internal `extern`, because with the accessor the object's linkage stays file-local. The public header's comment should then say that the state lives in the source file. After this, any remaining direct use of `line_pipe` elsewhere will fail to build, which is the point. I still need to check for such uses. A test should show that lines added through the public API are reflected in `PendingLines().count`, and that the count is zero after a flush.